When a provisioning run is stopped, each unit's result and error say only "stopped by Ctrl-C". That is wrong for SIGTERM or SIGHUP. The result also does not say which SET sentences actually went out, or which SET was sent but left unanswered when the line closed. Operators need to know the real signal, and whether a unit may have been half-changed, so they can decide how to recover it.

Today UnitSession::interrupt() takes no argument and finishes with CliTexts::interrupted(), which always reads as Ctrl-C. I give interrupt an int signalNumber and have ProvisionRun pass it through to both the running sessions and the skipped ones, so the text can name the signal. The result also needs a record of the SETs. write() already marks setSent and keeps every sentence in sent, but it does not keep the SETs apart. I add lastSetWritten, starting at SIZE_MAX so no exchange matches it at first. A SET is appended to setsSent only when its exchange index differs from the last SET written, because a SET re-sent after a lost answer is still one SET. In finish(), if we are still in Exchanging and the current exchange is the last SET written, its answer is lost with the line, so I record it as inFlight. I include <cstdint> for SIZE_MAX.

The hold also changes. readyToChange fires once the unit is identified. The first SET then waits, and a new aboutToSet signal tells the holder it is time to proceed() or refuse(). askedToSet makes sure aboutToSet is emitted only once. waitingToSet is set before the emit because proceed() may be called inside the signal. Tests should pin down that a SET sent to a non-acking unit shows up as in flight after a stop, and that each of SIGTERM and SIGINT is named correctly.